On a first launch the onboarding walkthrough lies over the whole main window, yet the window probably still draws its sidebar and section screen underneath it, and the walkthrough appears to fade in. That hidden drawing costs time before the first picture, and the fade delays what the user sees. The walkthrough should be fully there from its very first frame, with nothing under it painted. Only when onboarding completes and the walkthrough grows and fades away should the sidebar and the section area paint and show through.

Today the walkthrough overlay is placed over the window's view. The existing test for it says it "fades in and grows away", so when it is first shown it probably carries a graphics effect for the opacity animation. A translucent overlay cannot hide what lies beneath it, so the sidebar and the section area are probably painted in full on the first expose even though nobody sees them. At launch that is wasted work, and it competes with the other startup work around the first picture, such as reading fonts and asking the session bus about notification permission.

When the walkthrough is up at launch, I want it shown at full opacity with no graphics effect, and painted as opaque so the widgets under it are not painted. I would rather not hide the sidebar and section area or turn off their updates. Doing that means putting them back at exactly the right moment, and it could upset layout or focus. The fade should apply only on the way out: when completeOnboarding is called, the overlay gets its effect, grows, fades, and is deleted. Once it turns translucent, the widgets beneath it paint again.

The test builds a MainWindow on a first launch and counts paint events on the sidebar, the section area and the overlay, including their existing children. It waits for the overlay's first paint, then checks that graphicsEffect() is null and that neither covered widget has painted. After completing onboarding, both must paint and the overlay must go away. One limit: the counter only watches children that exist when it is built, which is fine for checking that nothing paints while covered.